The recursive folder delete in the updater compares raw errno values to decide what to do with what it finds. It checks for ELOOP and ENOTDIR when opening a subfolder and passes an int code to the system error text for its message. That ties the walk to POSIX numbers. The same code is meant to run where failures are Windows error codes, and there ELOOP/ENOTDIR never match. A folder swapped for a link should be removed as a link on every platform. The "CANT DELETE EMPTY DIRECTORY" message should keep its wording.

Today, Walk opens each subfolder through place.parent.openSubFolder without following links. If the result equals ELOOP or ENOTDIR, the walk treats the name as a link or file and calls removeFile. Any other nonzero result leaves the entry alone. removeFolder formats a failure with platform::systemErrorText(error), and DeleteDirectory checks open and entryOf against zero. The cause of the problem is the held-folder API: its results are plain ints carrying errno. On the Windows side that API already reports codes such as ERROR_DIRECTORY, so the errno comparisons here are meaningless there.

HeldFolder's operations now return platform::SysError. Its header documents a refused link as "isNotAFolder". So I switch the walk to the error object instead of adding Windows codes next to ELOOP/ENOTDIR. Listing both sets of numbers would scatter platform knowledge through the walk, and that is what the type exists to hold. Concretely, "not a folder" becomes error.isNotAFolder(), success becomes a false SysError in boolean tests, and the message text comes from error.text(). The cerrno include is then no longer needed. The message keeps its prefix, the path, a space, and the text run through withoutTrailingPunctuation.

Behaviour should be unchanged on POSIX, provided isNotAFolder covers exactly ELOOP and ENOTDIR. I still need to check that in the SysError implementation, and also check what it maps to on Windows. A test should pin three things down. First, a subfolder replaced by a symlink mid-walk is unlinked and its target survives. Second, an unreadable subfolder is left in place. Third, a failed rmdir produces the same message text as before.